Every delivery still works out everything that depends on the bowler's type afresh: it reads the type from the player, then finds its row of the weather's factors, its factor for the first ten overs, the built-in field for it, and checks his cached odds of extras against type, skill and kind of match. This should be done once, when the bowler comes on. Each delivery, and his odds of extras, must still follow his current type, including when the user's bowler switches style between balls.

Today StageDelivery keeps who is on from ball to ball, but the type is left out. CheckExtras sets mi_bowlType from bowler->m_bowlType every ball. DecideExtrasFor looks up the slot's ExtrasOdds and compares type, skill and first-class each time, and tracks which efforts are worked out in the mi_known bitmask. I want to stage the type with the bowler, along with its weather row, early factor, spinner flag, built-in field and a pointer to the slot's odds. The odds are reset whenever the type or kind of match differs, so DecideExtrasFor only has to compare skill in line, because skill is still read ball by ball. I drop the bitmask and use NaN as "not worked out". A NaN skill marks new odds, so a skill change or a fresh reset refills mf_noBall with NaN, and a NaN entry triggers NoBallOdds and WideOdds for that effort. Efforts out of range still bypass the cache.

Two edge cases matter. The user's match can change the bowler's type between balls, so I restage on every ball of it rather than watching the player record. Match::DecideExtras can also be called directly with some other mi_bowlType. That rewrites the slot's odds for that type, so it has to clear mi_onBowler to force a restage. A test should cover a pacer, a spinner coming on, the user's bowler switching type and switching back, and odds worked out for another type between his balls. In each case the delivery's type must match the bowler's, and the no-ball chance must be unchanged from ball to ball.